On Windows the library should reach instruments through Windows' own HID stack rather than always going through hidapi. The library entry point should keep taking the system's default HID access when no test factory is installed, whichever platform it is built on.

Today ReflashInit builds its controller from state.hidControllerFactory when a test has installed one. Otherwise it calls MakeHidapiController directly, so it includes HidapiController.h and is tied to hidapi on every platform. HardDrvHID's default constructor and the test hooks do the same. The need is a Windows build that uses the system's own HID stack. Naming hidapi at each call site would force #ifdefs into every caller. I'd rather have one platform-neutral factory, MakeSystemHidController, declared beside the HidController interface. It simply returns the hidapi controller on non-Windows builds, and a Windows implementation can supply its own.

ReflashInit then depends only on that declaration and drops the hidapi header. Its try/catch still resets state.hid if construction throws. Elsewhere, the simulated instrument in the test hooks lives on a pseudo-terminal, so it needs guarding as POSIX-only. The device-list texts in HardDrvHID probably need converting to the system code page for Windows hosts. A test should pin down that, with no factory installed, ReflashInit still gets a working system controller. It should also check that an installed factory still takes precedence.